The awards room redoes work on every frame. It re-wraps the chosen entry's name and description each time it draws, and it re-derives which picture of each award family to show and whether it is locked. The wall should be worked out once per visit and the text once per choice. After the player earns an award, the next visit must show what the award is rather than what earns it.

Today `_drawPicked` calls `drawWrappedWords` on the title and description each frame, so the text is wrapped every frame. `_drawAwards` walks `awardList` and queries `profile->getHighestAwardLevel` per family tier per frame. That duplicates the rule `_setupAwardItemsList` already applies when it builds the entries. I will have `_setupAwardItemsList` also fill a `wall` of (award, locked) pairs as it pushes each entry, so the wall and the list cannot disagree. `_drawAwards` then just iterates the wall. For the text, I keep the wrapped name and text together with the item they were wrapped for, and re-wrap only when `pickedItem` differs. That means `_drawPicked` loses its const. The shared wrapping code must expose a draw-lines routine that takes pre-wrapped lines.

The edge case is the cache going stale. The same item can stay picked while its locked state changes, so `prepare` has to reset `wrappedFor`. Tests should check that the wall has one entry per list entry with matching locked flags. They should also check that the text survives repeated draws and switches from `before` to `opis` once the award is added and `prepare` runs again.